The numbering tests, along with several other test files, spell every string as QStringLiteral("..."). That makes short assertions such as document numbers, table names and prompt texts wrap across several lines and bury the values being checked. I want these test files to use one shorter, consistent way of writing Qt string literals. The tests should read compactly, with the expected document numbers and messages easy to scan, so that reviewing and extending them is less tedious. Test behaviour must stay exactly the same: same inputs, same expectations, same Chinese prompt texts.

The numbering test fixture builds every QString through QStringLiteral: the openProject default for mbid, the named parameters in addReceipt's INSERT, every table name passed to newdjh, and every expected document number such as "0A01IN202608270001". The noise is heaviest in EveryKindHasItsCode, where thirteen table/code pairs each need two QStringLiteral wrappers and take seven lines. The addReceipt bind list needs five more wrappers just for one-letter parameter names. Nothing is wrong functionally. The problem is that the tests are hard to read, and line wrapping hides what is being compared.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Applied to a char16_t literal, u"..."_s yields a QString that is built at compile time, just as QStringLiteral does. So I can switch mechanically and keep the semantics. I'll put using namespace Qt::StringLiterals at file scope after the includes, just above namespace clgl::test, so it covers the fixture and every TEST_F. I'll do the same in the other test files I'm touching: the stock window tests, the issue tests and the parties window tests. That keeps the convention uniform rather than mixing styles across the suite.

I could have written a local helper, or relied on QString's implicit conversion from const char*. A helper would be project-specific noise. The implicit conversion may be disabled by QT_NO_CAST_FROM_ASCII, and it also costs a runtime UTF-8 decode. The _s literal is the standard Qt spelling and keeps the compile-time construction, so it is the clear choice. QString::fromUtf8 loops over raw char arrays elsewhere can stay as they are, since they iterate const char* data and are not plain literals.

The edge cases are the non-ASCII strings: "数据溢出!", "数据溢出", the supplier "青山建材", and the zero-stock confirmation text. With the u prefix these are UTF-16 literals encoded by the compiler from the UTF-8 source, which matches what QStringLiteral already does. The comparisons against m_prompt.texts() and lastText() should therefore be unaffected. The exclamation mark in the overflow message must be kept exactly as written, and so must its absence in the material-id overflow case, because the two messages really differ. Values such as "id; drop table stqx" and the SQL strings with embedded single quotes have to survive the change character for character, since the nextid tests depend on that column name being rejected with DbError.

The default argument mbid = u"1"_s works because the using-directive precedes the class. QStringList{u"..."_s} and the brace-initialised vector of QString pairs construct the same way they did before. value_or(QString()) needs no change. Once the wrappers shrink, several multi-line exec and row calls fit on fewer lines, so I'll let the formatter reflow them.

No new test is needed, because the existing assertions are the specification. I'll check that the numbering, issue, stock window and parties window suites still compile and pass without any edits to their expected values. In particular, the 18-character docNo length check, the mid(4, 2) kind code, the daily sequence reset across 2026-08-27 and 2026-08-28, and both overflow prompts should come out identical.